The monster factory builds nothing for monster types 10, 11, 18, 19 and 20, so levels that place sand worms, headcrabs, Wesh or spirits spawn no monster at those spots. Those types should create their proper classes: 10 and 11 a sand worm, 18 a headcrab, 19 a Wesh, 20 a spirit. Types 12, 14 and 23 should stay empty for now.

Today the test EachTypeBuildsItsClassOrNothing expects types 10, 11, 18, 19 and 20 to produce no instance. They sit in the group commented as classes that come with the rest of the bestiary, next to 12, 14 and 23. The factory probably has creation rows for these types but no classes to build them into, so it returns nothing. I am bringing in SandWorm, Headcrab, Wesh and Spirit and wiring each type to its class in the factory. Both 10 and 11 map to SandWorm, the same way several Slime and Batfrog numbers already share one class. The factory's dispatch, the ObjectType enum and the build setup each still need a look so the new classes are registered and compiled in.

The test should pin every new mapping: 10 and 11 to SandWorm, 18 to Headcrab, 19 to Wesh, 20 to Spirit. The entries that must stay empty should keep passing unchanged. Those are 13, 21 and 22, which have no creation row, plus 24 and 500. I will drop 10, 11, 18, 19 and 20 from the pending group and leave only 12, 14 and 23 there, so it still lists exactly what is unbuilt.